Loading the tweak in this harness kicks off a first snapshot on a background thread, and nothing waits for it to finish. It can still be running when the process exits and its statics are torn down. The loader should let that first snapshot land before it returns, and fail loudly if it never does.

Right now loadTweak dlopens the library inside a once-guard, aborts with dlerror on failure, and returns straight away. The tweak's load starts a snapshot in the background. If a test or process finishes quickly, that work can outlive the process's statics. The exported global activePageDotColorString is a SnapshotText, and once the snapshot has landed its load() becomes truthy. So I'll dlsym that symbol. Then I'll use dispatch::runMainUntil with a ten-second bound to pump the main loop until load() returns something, and call runMainUntilIdle afterwards to drain anything the snapshot queued.

I include Tweak.h only for the layout of SnapshotText, not to link against the tweak. A missing symbol and a timeout both abort, the same way a failed dlopen already does. I pump the main loop rather than sleeping because the snapshot probably delivers through it, and a fixed sleep would be flaky. A test should check that after loadTweak returns, the active string is populated and no snapshot work is still pending at exit.